When an existing cost has more decimals than the cost box accepts, such as 123456,789012, entering the box will now round it to 123456,789 and say so with a notice. The "nothing changed saves exactly" test does not expect this notice. It also walks through the boxes without letting the window handle events between them, as happens between two keystrokes, so a notice that arrives later is never seen. The test should expect the notice only for that cost and only when the boxes are passed through. It should still check that saving without edits stores the cost exactly as it was.

The test builds a table of cases, each with a window, a field, a stored value, what the box shows, an optional height question and an optional save refusal. It runs every case twice: once saving straight away, and once after tabbing through each editable box without typing. It then checks the prompt questions, the messages, whether the window is still editing, and that the stored row is exactly the one expected. The message check allows only the save's refusal. The cost rows are shared by the components window and the additional costs window and have no refusal, so today the test expects no messages for them at all.

The cost box is about to round an amount with too many decimals when it is entered, and to tell the user it has done so. For the six-decimal cost that amount is 123456,789012, rounded to 123456,789. The notice's wording comes from a shared helper, `testing_support::coste::redondeo`, which I call with the shown and the rounded text rather than copying the string. The other cost rows show four decimals or fewer and still expect nothing. With the notice, that one case needs a third kind of expected output: something said when the box is entered, not when saving.

I give each case an `alEntrar` string that defaults to empty, so the existing non-cost rows stay as they are. The cost table gets a matching column, filled only for the six-decimal row. I could have split that cost into its own test, but the point of this test is that an untouched row saves byte for byte. That promise still has to hold for this cost, and the test comment says so: the box takes the amount rounded and says so, yet the value is stored as it came when nothing is typed. Keeping it in the same table checks the notice and the exact save together.

The expected messages become a list, built in the order they occur: the entering notice first, and only in the pass-through run, then any refusal from the save. In the run that saves straight away, no box is entered, so no notice is expected. The stored-row check stays as it is, and for this cost it is the check that matters, because the save must write the original six decimals and not the rounded figure. The check that the box shows `mostrado` after tabbing through stays too. For the six-decimal row that is still "123456,789012", since the expectation is unchanged.

The notice probably does not appear during the focus change itself but once the event loop runs. The other file's new check that entering has selected the whole text, only after `processEvents`, points the same way. I therefore call `QApplication::processEvents()` after entering each box, as the window would between two key presses, before moving to the next box. Without this, the notice might only be handled later, for example during the save click, and the message order would depend on timing.

Other callers change in step. The shared typing helper takes an expected entering notice and checks it right after the box is entered and again in the full message list. The components and additional costs tests pass their case's value through to it. The components fixture writes the cost directly to the table, so all its decimals survive rather than the four a program-added row keeps. The test should pin the exact message list in both runs and the exact stored row.